The UTF-7 decoder accepts malformed input without any sign that something went wrong. Bytes that UTF-7 does not allow directly pass through as if they were valid. A '+' followed by a non-base64 character still opens a shifted run. A run that ends mid-unit, ends with nonzero padding bits, or is cut off by the end of input is dropped quietly. Callers need to know when decoded text is not a faithful copy of the bytes, so each of these cases should count as a loss in the converter's loss count.

Right now `produce()` returns any byte outside a run unchanged. After a '+' it takes the next byte and starts a run with it, whatever that byte is. `collect()` passes a non-base64 terminator back through `give()` unchecked. At end of input it either rethrows or breaks, and it leaves `inBase64` set either way. `decode()` never looks at the leftover bits of a short final group. So a lone trailing '+', a one-character group, stray padding bits, or a half unit held in `carry` all disappear without a trace.

The base converter is gaining `lose()` and `trail()`, so I use those. A new `direct()` helper checks a byte against `Utf7AnyDirect` and counts a loss if it fails. I apply it both where `produce()` returns a plain byte and where `collect()` hands the terminator back. The byte after '+' comes through `trail()`, so end of input right after the '+' is counted. If that byte is not a `Base64Char`, that is another loss. At end of input, `collect()` now clears `inBase64` itself. That way the run closes exactly once, and a later call sees plain end of input and does not re-enter the run. Before rethrowing with nothing collected, it counts a loss if `hasCarry` is set. In `decode()`, any group shorter than four characters ends the run, and I validate it there. A single character is a loss. The spare bits must be zero: the low four bits of the last character in a group of two, or the low two bits in a group of three. Also, `n` plus the carry must come out to a whole unit, meaning `hasCarry` must equal `n` being odd. Rejecting a valid parse is not the goal, so I only count and keep decoding.

Since `produce()` now acts at the end of input, this converter probably has to declare `ActsAtEnd`. Otherwise the block read may stop before it runs; that still needs a look. Tests should pin down a loss count of zero for clean input, and exactly one for each of these: a trailing '+', '+' followed by a non-base64 byte, a byte not allowed directly, nonzero padding, a one-character group, and end of input with a pending carry.